Several long operations give the user no useful feedback. Clearing the cache and deleting a local database run off the GUI thread with no progress window at all, so the app just seems to hang. Many other jobs, such as copying a backup's messages or call history, reading contacts, music, photos or phone messages, exporting and deleting, show a progress dialog with a blank title. Every such job should show a progress window whose title says what is happening. Where the work cannot be stopped partway, the window should not offer Cancel.

Today miClearCache and miRemoveLocalDb hand their folder deletions to runOffGuiThread, which shows nothing. Elsewhere, cacheMessages in this file and the callers in the messages, call history, music, photos and contacts forms build ProgressForm with an empty QString, so the dialog has no title. The fix is to give each of these a translated title that names the work. For the two deletions I will use a real ProgressForm and runJob, like the other background jobs, rather than keep a separate path with no feedback. Removing a folder tree cannot be undone halfway, so a Cancel that leaves the cache or database half deleted would be worse than none. I will turn Cancel off on those two forms and note why in a comment. The database title includes QDir(folder).dirName() so the user can see which one is going. cacheMessages is a free function, so it needs QCoreApplication::translate with the "MainWindow" context instead of tr.

Running these jobs under a progress dialog may mean the dialog's event loop runs while device arrival or removal events come in. I am giving DeviceArrivals a second callback that sends such events through MainWindow::deviceEvent, so the window probably can hold or order them while a job is running. How deviceEvent handles them still needs checking. Shared helpers such as transferflow::toIPhoneBySync need an extra title argument for their loading step, and every caller must pass one.

A test should check three things: the clear-cache and remove-database dialogs appear with their titles and no usable Cancel; miClearCache still reports whether the cache was cleared; and the busy state and page switch-away before deletion are unchanged.